Two-digit time signatures print badly. When a numerator or denominator has two digits, such as 12/8, the digits overlap into an unreadable blob, because their centres sit closer together than a digit is wide. This happens both on a stave and in the standalone layout. The two digits should stand side by side without touching, centred where the number belongs, and narrowed as engraved time signatures usually are. Single digits and the common/cut symbols should look as they do now. This matters because common signatures like 12/8 are currently illegible in printed scores.

Today CTVQChar::AddGlyphToPath places the music-font glyph at the rectangle's centre with an em of 4.2 times the rectangle's height. When m_bFlipped is set, it turns the glyph 180 degrees about that centre. It returns the measured glyph width divided by 2.4, or by 3.5 for code 33. FillGlyph rebuilds m_path and fills it. Nothing can narrow a glyph, and nothing reports how wide a glyph's advance is. So the time-signature layout has no way to fit two digits into the space one digit would take. Its pair rectangles are offset by only w/8 either side (or w/6 and w/3 off the stave), which is why the digits collide.

I'll give AddGlyphToPath and FillGlyph a horizontal scale that defaults to 1, so existing callers are untouched. I'll fold the scale into the same transform as the flip, built about the centre (cx, cy). The order matters. I translate to the centre, rotate if flipped, scale if needed, then translate back, so either order of flip and scale gives the same pivot. The transform is built only when the glyph is flipped or the scale is not 1, so the plain path stays as it is now. The returned width is multiplied by the scale as well, so callers that use it as a note-head width stay consistent. I'll also add MeasureAdvance(height). It returns the measured width less em/3 of padding, or 0 when there is no font or the measurement is not positive. The time signature can then space a narrowed pair one narrowed advance apart. The 4.2 factor becomes a named constant shared by both functions, so they cannot drift apart.

I'm choosing to scale the outline rather than shrink the rectangle. Shrinking the rectangle would also shrink the height, since em is tied to height, and the digits must keep the line height of the signature. On the time-signature side, CTimeSig still needs a pair-spacing step used by both branches of LayoutPart. GlyphPlacement needs a scaleX field, and the drawing code must pass that field through to FillGlyph. The test helper for the stave header moves to the stave's own header layout, so those tests check the real placement.

For tests, I want a clef glyph, since its off-centre ink would expose a wrong pivot. The test should check, flipped and unflipped, that a scaled outline's left edge is cx + s·(f.x − cx). Its width should scale by s while y and height are unchanged. The returned width should be exactly s times the full width. FillGlyph with the same scale should produce identical bounds. Rendered two-digit signatures should show the two digits with separate ink, centred, while lone digits stay unnarrowed.